The batch rename window can only find and replace plain text. Users who need patterns, such as swapping date parts, removing numbered prefixes or rearranging pieces of a name, have nothing to use. They also have no way to save a full set of rename options and load it again later; every setup has to be entered by hand each time. Please add regular-expression find and replace and saved presets to the window. A bad pattern or replacement should be flagged in the field itself, and a pattern that runs too long on some names must stop the rename before any file is touched.

Right now the dialog's find and replace fields hold literal text. GatherOptions copies find, replace, the case-sensitive flag and the normalize flag into OptionInputs, and ShowOptions fills every control from logic_.Options() and then loads the template history, all in one function. OnRename calls GatherOptions, saves the settings and goes straight to RunRename. RunRename builds the jobs with BuildRenameJobs and hands them to PrepareJournaledRun. Nothing in this path can handle a pattern, and the options have no home outside the settings and the history.

On the engine side a regex flag now lives in RenameOptions and OptionInputs. The composer reports a RegexError, which gives the field, a message and an offset. NameList records the rows where a limit stopped the expression. The logic exposes RegexProblem and RegexStoppedRows. The dialog needs to use all of these. I will add a "Regular expression" checkbox below Case Sensitive, wire it to ScheduleRefresh like the other checkboxes, and carry it through GatherOptions and back into the controls.

For presets I will split ShowOptions in two. ShowOptionValues sets every control except the template and the picker. ShowHistory loads the template history and makes its first entry the template. That lets a preset fill the options without reloading the history, and ApplyPreset then sets the template edit text and calls PreviewNow. I could have reused ShowOptions whole, but it resets the picker and adds history items again, which is wrong when a preset is applied. The preset menu hangs off a new Presets button. It gets a gather callback that runs GatherOptions and returns logic_.Options(), so a saved preset holds what the user currently sees. By default it uses the user's preset file. A static override lets tests point it at another file.

Errors have to show in two places. MarkRegexProblem first clears both fields: default palette, empty tooltip, and a "regexError" property set to false. It then shades the offending field light red and gives it a tooltip that names the message and the character position, offset plus one. It runs from PreviewNow and at the end of ShowHistory, so a loaded state is checked too. Keeping the property lets tests check the marking without reading colours.

The rename itself has to refuse. RegexAllowsRename marks the field, and if RegexProblem still reports something it shows a critical box, moves focus to find and returns false. Otherwise it refreshes the preview. If any rows were stopped, it reports how many and names the first one by its file name, taken through the row-to-item mapping, and then declines. RunRename also passes a stopped-rows vector to BuildRenameJobs and returns kNotStarted if that vector is non-empty. Stopped rows keep their name without the replacement, and renaming only part of a batch would be worse than renaming nothing. The stop decision could differ between the preview and the real build, so RunRename has to check on its own account. That makes it a second guard, not a duplicate.

Tests should check the following. An invalid pattern marks find with a tooltip and blocks rename. An invalid replacement marks replace instead. Fixing the text clears the mark. Toggling the checkbox refreshes the preview. Applying a preset restores every option, the regex flag and the template. Forced stopped rows leave all files untouched. The accessors RegexBox, FindField, ReplaceField and Presets make all of this reachable.